The random 4K tests spend two system calls on every I/O, a seek and then a transfer. At queue depth 1 that extra call shows up in the measured figure. Each random I/O should be a single positioned read or write at its offset, and a failure to reach the position should still stop the test with the same message. The test double for the storage medium must keep recording every offset the engine visits. That way the tests that check random offset coverage keep working and still mean what they did.

In the null medium's file, Write and Read forward to PWrite and PRead at pos_ and then advance pos_ by what was transferred. Only Seek appends to m_->seeks_, under m_->mu_, before it sets pos_. Once RandomTest stops calling Seek and passes the offset straight to PWrite or PRead, seeks_ stays empty for the random phases. Any test that reads seeks_ to confirm the random test spread its I/O across the file would then fail or prove nothing.

The obvious fix is to record the offset inside PWrite and PRead. That breaks something else, because Write and Read are built on those calls, so every sequential transfer would also show up as a seek. I'll move the actual work into plain WriteAt and ReadAt, which don't record. Write and Read will call those. The overridden PWrite and PRead will first record the offset and then call them. Recording goes into a small NoteSeek helper that Seek shares. NoteSeek takes mu_ and lets it go before WriteAt or ReadAt takes it again. The mutex is a plain std::mutex, so the lock must not be held across both calls. A positioned call still leaves pos_ alone, the same as now.

One edge case is the order of events. NoteSeek runs before the size lookup, so a PWrite on a path missing from sizes_ still records its offset and then returns -1. I think that is acceptable for a fake. The engine now treats a negative result as a position failure only when LastError reports ESPIPE, EOVERFLOW or ENXIO. What this fake's LastError returns still needs a look.

Tests should pin down three things. The random read and write phases leave their offsets in seeks_. Sequential Write and Read add nothing there. PWrite and PRead never move pos_.